Reading a packed bmz8 block (and the blocks of the other algorithms) trusts the bytes blindly. The header fields are never checked, and the g array's length is never accounted for. A truncated or corrupt block can make evaluation run past the data. Blocks should be validated when they are read, so that bad input is caught rather than silently misread.

Right now bmz8::view_of_block builds a block_cursor over a raw pointer. It reads two hashes and the one-byte n, then hands back at.bytes(0) as g. The view points at g, but the cursor never claims its n bytes, so nothing ties the block's extent to n and nothing checks n. The sibling algorithms work the same way. I want view_of_block to take the cursor itself and to be templated on the cursor type, so the same code serves both a plain cursor and a checking one.

The block stores no m. So I check n with consistent(n, 1, 1): one key stands for any m a graph on n vertices could have. Then I claim exactly n bytes of g. The header declaration becomes a template too. Callers that passed a pointer probably need updating, and the template needs instantiating for both cursor kinds, as chd_ph already does. A test should feed a block whose n is inconsistent, or whose length is short of n bytes of g, and expect it to be rejected.